The document readers for zone areas, part lists and service lists only fill the exported class's containers, such as tagZoneAreaArray. The C interface needs the same documents read into its own containers. That should reuse the existing parsing and counting logic rather than keep a second copy that can drift out of step.

Today ReadZoneAreas takes a tagZoneAreaArray directly. It first counts zone and area children so that each array grows only once, then fills them. The C interface has its own containers, which probably live in frame/sink.h. Writing a parallel reader for them would duplicate the counting and the error handling. Instead I make the reader a function template over the info type and explicitly instantiate it in this file for tagZoneAreaArray and SinkZoneAreas. The body then stays out of the header and only the two known types compile. The same treatment goes to ReadPartList, ReadServiceList and the other readers, and their shared header declarations become templates.

One consequence is that the diagnostics table can no longer take these readers as plain `auto` non-type arguments, because a template name has no single address. Diagnosed therefore becomes a struct templated on the container types, with a With member that takes a reader of the matching function-pointer type, so the right instantiation is chosen there. SinkZoneAreas must expose whatever growth and member access the body uses; that still needs a check against sink.h. A test should read the same zones document into both container types and compare the resulting zones and areas.